Exporting a workbook to XLSX while running under a locale with a comma decimal separator, such as German, writes numbers like "18,7" into the file. Spreadsheet programs then do not read these cells as numbers. Numeric cells must come out as real numbers whatever the user's locale is.

Write opens an lxw_workbook with workbook_new and fills it through WriteSheet. Numbers end up in the XML through libxlsxwriter's printf-based formatting, which follows the process's numeric locale. The Qt application probably sets its locale from the environment, so on a German system the decimal point becomes a comma and the cell values in the file are invalid. I could format numbers myself, but libxlsxwriter does the formatting internally, so I can't change that path. I could also force the C locale once at startup, but that would affect the whole program. Instead I'll add a small RAII guard, CNumericLocale, that switches LC_NUMERIC to "C" on construction and restores the previous setting on destruction. I hold it for the whole of Write, starting before workbook_new, so everything up to the end of the function runs under it.

The guard needs its own header and source, and I need to check that it restores correctly on every return path; scoping handles that. Changing the locale affects the whole process, so export probably shouldn't run at the same time as other locale-sensitive formatting. A test should set a comma-decimal locale, export a fractional number, check that the sheet XML contains a point-decimal value, and check that the original locale comes back after Write returns.